The counter mode of this test driver can open the invoice window and press "Aggiorna magazzino", "Documento pagato", "Elimina", "Modifica" and "Salva", but it has no way to press "Stampa documento". That leaves printing a document untested from outside, even though that button hands the document to a separate preview program. We need a "print" command that presses the button without really starting the preview or reaching a real printer. It should report what the preview would have been started with, so a test can check exactly what the window passes on.

Today `counter` hooks message boxes so that each one prints "told <message>" and a question gets "Sì" (or OK). It then opens "VaroltoBase.Fatture" and returns 2 unless FCommand12, FCommand8, BtnElimina, BtnModifica and BtnSalva are all present. After saying "ready" it runs one command per line and prints a "state" line after each. No command reaches "Stampa documento", which I take to be `Command4`. Clicking it as things stand would start an external program, probably the preview that reads the document's rows from environment variables. It might also drive the printer itself.

I'll install `platform::setStartProgramHook` before opening the window. The hook ignores the program, arguments and folder, prints "started" followed by the environment, joined with tabs, and returns true, so the window carries on as though the preview had started. I report the environment rather than the command line because that is probably where the window passes what to print. Tabs keep values that contain spaces readable as single fields. I'll also turn on `platform::printer().setRecording(true)` so that any direct printing is recorded, not sent to a device. Hooking the start is better than letting the preview run: a real process would leave the test non-deterministic and would need a display or printer.

`Command4` joins the list of buttons whose absence makes the driver return 2, so a window without it fails at once rather than at the first "print". The header comment needs the new verb and its output. A test should pin down that "print" prints one "started" line carrying the expected variables, followed by the usual "state" line. Any "told" lines should appear only if the window refuses, for example because the document is still being edited or is unsaved. No real program should start.